Exporting a document to Plain Text copies cells that hold a line feed, a carriage return or character 26 (end of file) into the file unchanged, as far as I can tell. A reader then breaks the row or stops reading early, and the user is not told. These cells should be written as blanks. One notice should give the count and say it is a plain-text file that cannot carry them.

Another export path already writes the cells a reader acts on as blanks and says so. The existing test for that checks the notice and that the QLX save keeps every byte. Plain Text seems to have no such handling, or at least none that is tested. In a plain-text file only three characters act as structure. Line feed and carriage return end a line, so a cell holding one would split a row in two. Character 26 is the old end-of-file mark, and some readers stop at it. Tab and ESC are ordinary content in a text file, so I keep them, and I do not blank every control character. I blank exactly those three. I count the cells affected and name the format in the notice, so the user knows the blanks are a limit of plain text and not data loss in the document. The notice must show once per export.

The test builds a row with a tab, a line feed, a carriage return, a 26, an ESC and ordinary letters. It exports through the File menu's export entry, two steps down to Plain Text, and waits for "3 cells hold characters a plain-text file cannot carry: written as blanks". It checks that the notice is gone after one Enter. It also checks that the row reads back as "a", tab, "b c d e", ESC, "f", followed by a space, which is probably the next blank cell of the row.